When a delivery's first record cannot be written, for example because the spool's disk is full, the listener leaves behind a reserved delivery directory with no record in it. Every later poll then stops on that directory until an operator removes it by hand. Because nothing has gone to the hook yet, the reservation should be given back instead, so the delivery is handed over normally when it is offered again.

In MailListener::process, privatefs::createDirectory reserves the delivery directory. The code then protects it with protectPath and writes the first record with writeMailRecord. If either of those fails, it returns the failure and leaves the directory in place. On the next poll, createDirectory reports Exists and the code goes into resumeRecorded, which finds no record. The test comment says this stops every later poll. Before the first record stands, no byte has reached the hook, so removing the reservation is harmless.

I'll add a small giveBack helper that calls std::filesystem::remove on the directory, ignoring any error, and flushes config.spoolDir only when something was actually removed. It then returns the original failure. Both the protectPath failure and the first writeMailRecord failure route through it. Later record writes, after the hook is contacted, must keep the directory, so they stay as they are. Only a process stop between reservation and the first record can still leave a bare directory. The file needs the filesystem include.

The test uses strace to inject ENOSPC on the first rename, which should be the record moving into place. It checks that the run exits 1, the directory is gone, the hook was not called, and there are no ack or uncertain reports. It then checks that a second listen delivers once and records acked true.